Refreshing the oscilloscope chart over long recordings is slow: dense channels reach their graphs as two points per pixel column, and the plotting library then draws lines through all of them. Dense channels should be painted directly as one min/max band per column. The recording and live benchmarks must still time a real refresh that puts pixels on screen, so the gain shows up in the numbers.

Today `FeedGraph` turns a channel's `Envelope` into a min and a max `QCPGraphData` per column, adding a `kGap` point for empty columns when gaps stay undrawn, and hands them all to the graph. I am moving dense channels to a layer on the axis rectangle that paints a band per column in the pen's colour and width. The graph then gets nothing, and channels whose shown span is at most `2.0 * columns` keep their points as before. Inactive channels and pens with `Qt::NoPen` leave the envelope empty.

The benchmark charts are only resized, never shown. Refresh relies on the axis rectangle being laid out, and the band painting probably depends on a realised widget, so a hidden chart may time work that never draws. I call `show()` on the chart built by `RecordingChart` and on the one in `BM_LiveStep`, and I reword the `BM_Replot` note to say envelopes or points are handed to the chart. The zoom cases split across both paths: full zoom-out should give bands, and the 200-sample window is narrow enough that it probably still gives points. The chart test needs `show()` too. It should check that the graph is empty while the shown envelope has one column per pixel, that an OBD channel has some empty columns but not only empty ones, that a grab contains black pixels, and that narrowing the range hands points back to the graph.